In the DXF export, every combination of line type and width gets its own layer: VISIBLE-WIDE, HIDDEN-NARROW and so on, six in all. Each linetype has one fixed dash pattern whatever the line's width. So a wide hidden line shows the same dashes as a narrow one, which is not what ISO 128-20 asks for, where the pattern scales with the line width. The layer list is also cluttered for CAD users. What is wanted is one layer per line type, with each line keeping its own width and showing the dash pattern that suits that width at a global linetype scale of 1.

Right now kLayers lists six LayerDefs, each with a Pen, and layer_of searches for the pen that matches exactly. Every entity is written BYLAYER. Its layer carries both the linetype and the lineweight. The HIDDEN and CENTER LTYPE records take their lengths from dash_pattern_mm, one fixed list per line type. So the layer split by width is the only place a width is recorded, and there is nowhere to vary the pattern by width. The other writers are moving to patterns fitted to the line width: cairo, SVG and PDF now call dashes_for with the line width. The DXF output should also follow ISO 128-20, where dash and gap lengths are multiples of the line width d.

The fix is to go down to three layers, VISIBLE, HIDDEN and CENTER, ordered the same as LineType so that layer_of can index by the pen's type. Each layer still needs a default lineweight for the layer table, so LayerDef gets a type and a weight. Wide goes on VISIBLE and Narrow on HIDDEN and CENTER, since those are the usual widths. Each drawn entity then writes its own lineweight with group 370.

For the pattern, I define the LTYPE records once, for a reference width. I use the narrow width and build them with iso_pattern_mm(type, line_width_mm(Narrow)), not the fixed dash_pattern_mm. A dashed or dash-dot entity of another width then sets its linetype scale with group 48, equal to its width divided by the reference width. The pattern then comes out at its own width when $LTSCALE is 1. I considered two other options. One is a separate LTYPE per width, but that makes extra linetypes and only moves the clutter from the layers to the linetypes. The other is to keep the width-split layers, but that is exactly the complaint. Group 48 is a standard entity property, so the scaling stays in the file without adding tables.

I'll add an entity_head overload that takes a Pen. It calls the layer-name version, then writes 370, and writes 48 only when the type is not Continuous and the weight differs from kPatternWeight. Continuous lines need no scale. Narrow dashed lines take the default of 1, so 48 can be left out for them. prim() switches to this overload for POINT, LINE, CIRCLE, ARC and LWPOLYLINE. The layer-name overload stays for captions and marks, which keep their own layers. Fill and Text are still skipped in prim().

Some cases need care. layer_of now depends on kLayers being in LineType order, and I have to keep that true. A POINT also gets 370 and possibly 48, which does no harm. The layer table loop now reads kLayers[i].type and .weight. The layers_ handle array should follow kLayerCount, but I need to check how many handles it is sized and allocated for, and that the LAYER table count is worked out from kLayerCount and not from a fixed six. The file's header comment describes the layer scheme, so it has to be updated.

Anything that reads DXF output and expects the old layer names has to be updated. I should look for tests or documentation that use "VISIBLE-WIDE" and similar names.

Tests should check that the file has exactly the layers 0, VISIBLE, HIDDEN and CENTER, plus CAPTION and the mark layers when those are present. They should check that each LINE has group 370 with its own weight. A wide hidden line should have group 48 equal to the wide/narrow width ratio, while a narrow hidden line and any continuous line have no 48. The HIDDEN and CENTER LTYPE dash lengths should match the ISO pattern for the narrow width.